When the window closes, the address history decides which old entry keys to delete from the profile's stored Count and keys. It reads these before taking the write lock. If a second instance writes the profile in between, stale keys are left behind or the wrong ones are deleted. The close should compute those deletions from the profile exactly as the write finds it, so instances never undo or garble each other's history.

Today OnClose collects changes, and AddressBarChanges calls SaveChanges(settings). That reads Count through GetProfileInt and the stored key ends through IniListSections, both from the file without a lock. The changes then go to WriteProfileChanges, which calls IniWriteValues, and only that call locks. Between the read and the locked write, another instance can rewrite the "Adressen" section, so our deletions are based on stale data. The lower layer should run a callback on an IniSnapshot of the file while the lock is held, through IniUpdateValues. I want Settings to pass that through as an UpdateProfile method. WriteProfileChanges then becomes UpdateProfile with a callback that ignores the snapshot, and its failure logging stays in one place.

SaveChanges needs to read Count from a snapshot value and not from the file. So the atoi-style parsing in GetProfileInt moves into a free function, ProfileIntValue, and both paths share it: empty or missing gives the default. StoredKeyEnd takes a plain list of key names. The snapshot lowercases its key names, but digit keys are not affected by that. OnClose must still write when only the bar exists, even with no other changes. Tests should cover a Count or extra keys written between load and close, and check that the close deletes exactly the keys present at write time.